The program parses its device, overwrite and buffer options and opens its window, but it never measures anything. It only polls keys until Escape or Ctrl-C is pressed and then exits with 0. It should run the actual latency measurement on the chosen device, refresh the display while the measurement runs, and return the run's status.

Today main reads the "d", "o" and "b" options and throws all three values away with (void) casts. It then sits in a loop that sleeps 200 ms, calls key_poll, and breaks on code 27 or 3. After that it calls window_finish and returns 0. Nothing is measured. The measurement code probably lives in the latency module, with its program-wide state and a latency_reset_state function, so the work here is wiring it into main. I plan to build a measurement_frame carrying the name "karvel", latency_callback, buffer.latency, a null slot, a refresh hook and true, then pass it to frame_run with the device and return whatever status it gives.

The refresh hook is a plain function that takes no arguments, so it cannot capture anything. That is why the overwrite value and the buffer setting move to file-scope variables. They get set once before frame_run starts the stream, and start_refresh passes buffer.frames and the overwrite value by value, and device_name_buffer as a const char* pointer, to thread_start(latency_display, …). Because those globals are only written before the stream starts, the refresh threads never read a half-written value. The buffer default of 64 frames and 0.001333 is only a placeholder, since buffer_size_lookup overwrites it before use. I still need to check that frame_run returns when Escape is pressed, now that the key loop is gone. A test should confirm that the parsed overwrite and buffer values reach latency_display, that main returns frame_run's status instead of 0, and that window_finish still runs afterwards.